The probe-history listener prints ORDERS events through a pretty-order helper that lives with the DXtrade JSON readers, so the output code is tied to one broker's parsing code. The order's pretty JSON should come from a broker-neutral place, and the printed output should stay the same.

Right now `listen` in the probe history code includes `dxtrade/record_readers.hpp` and calls `json::order_pretty_json` for every order in an ORDERS event. That header is being narrowed to DXtrade's readers. It moves into `tolvane::dxtrade`, and what it exposes for orders becomes `order_to_json`, which returns the 24 output keys in order with absent values as null. The pretty formatting the probe needs therefore belongs with generic output code, not in a broker module. I'll include `order_json.hpp` and call an unqualified `order_pretty_json(order)`, so the probe depends only on that header. I'd rather not reach into `dxtrade::` from here.

The probe test also switches to `order_json.hpp`. Its `ProbeBroker` drops `const` from the mutating overrides, which probably follows a change to the `Broker` interface. A test should check that an ORDERS event still prints the header line with account and count, followed by one pretty object per order. Key order should match the written field order, with null for absent values.